The words and rows of the design table (point and zone-hour headers, cells, pressure rows, comma- and tab-separated text) are built in the workspace layer. That layer is the file format. Callers such as the zone-hours table should take the table wording from the document layer, next to the other user-facing words.

Right now ZoneHoursModel::headerData pulls its column titles from workspace::zoneHourHeader, so the UI model reaches into the workspace layer just for table text. Several other callers do the same thing: the point table, printing and CSV export, the title block, the chart drawing, a test and the fuzzer. The text-building helpers are moving to the document layer, so that workspace keeps to reading and writing files. Each caller has to follow in the same step, or the build breaks once the old helpers are gone.

In this file the change is small. I include document/design_table.h in place of workspace/sheet.h and call document::zoneHourHeader. The logic around the call stays as it is: non-display roles and negative sections return empty, the vertical header shows section + 1, and sections past the header size return empty. A test should check that the horizontal headers still match the zone-hour header word for word, and that an out-of-range section still gives an empty value.